A caller that gets a failure back from the library can read only the last error's text and position. It cannot tell a refused allocation from a real error in its input, short of matching message text. I want out-of-memory failures to be detectable in a reliable way, so that callers can retry, back off or report them differently.

Today the last error is a thread-local message buffer plus a line and column. Every writer, quorvel_set_last_error and quorvel_set_last_errorf, resets the position before it stores its text, so a stale position never survives into a new failure. The out-of-memory paths in the transform, the XPath compiler and the stylesheet compiler go through those same writers with texts such as "out of memory starting the transform". Nothing in the error state marks the failure as a memory failure. Parsing message text would be fragile, and some messages, such as the static-evaluation ones that pass on context.error, do not begin with "out of memory".

I am adding a thread-local flag that lives next to the position. Both existing writers clear it, just as they clear the line and column. A separate memory writer calls the plain writer and then sets the flag, and a query function reports it. This keeps the rule that each writer leaves no trace of an earlier failure. The flag holds until the next writer runs. The call sites that report refused allocations need to switch to the memory variants, and so do the xslt and xpath fail helpers. The wrappers such as quorvel_last_error_in_file still need a look to decide whether they keep the flag.

Tests should check three things. A forced allocation failure sets the flag. Any ordinary error written after it clears the flag. A parse error never sets it.